The chunk loop in BuildMasks recomputes each 16-byte chunk's bit offset and tests whether a 64-bit mask word is complete on every step. This sits on the hot path of CSV line splitting. I want that loop to cost less for long inputs while giving exactly the same masks as now, including at 64-byte word boundaries.

In the non-copy branch, the loop walks the input 16 bytes at a time. For each chunk it passes at % 64 as the shift and calls store(at / 64) when at % 64 is 48. After the loop, any partial tail is handled by reloading the last 16 bytes from size - 16, with an offset that drops the bytes already counted. A final store runs if the word is unfinished or a tail exists. So every chunk carries a runtime shift and a branch, even though inside a whole 64-byte word the shifts are always 0, 16, 32 and 48. I plan to unroll whole words into four chunk calls with those constant shifts and one store per word, which probably lets chunk inline with fixed shift amounts. Leftover full 16-byte chunks then keep the old generic form, and the tail and final-store logic stay as they are. A small load lambda keeps the repeated unaligned loads short.

The risky spots are the seams between the two loops. Leftover chunks must start at the right at % 64. An input that is an exact multiple of 64 must not get an extra store. A tail that follows whole words must still land in the last word. Tests should cover inputs of 64, 80 and 128 bytes, next to the existing 256 and 257, and check that splitting still matches the walk.